The "34/" window that shows the signed-on operator's totals for the day takes the whole terminal object. It only needs the data module and the operator's id. It should take just those two, so it can be built and tested without assembling a full terminal.

Today TfrmLookTotalAmount holds a Terminal& and, in FormShow, reaches through it for three things: t_.dm for the server connection and the server time, and t_.state.OperatorId for the operator. Nothing else of the terminal is touched, yet the header has to forward-declare Terminal and the source has to include the terminal config. Other forms such as TfrmLogin and TfrmLockMachine are moving to explicit dependencies in the same way, and RunShiftTakings is getting a narrow ShiftTakingsContext, so this window should follow that pattern.

I'll have the constructor take TDM& and an int operatorId and keep both as members. The id is captured when the window is built, not read from the state when it is shown. That is probably fine because sign-on happens before the window is opened, but callers constructing it still need a look. The terminal include goes away in favour of config/data_module.h. A test can build the form with a stub data module and a given id, then check that the query asks for that operator's totals and that the fields stay empty when there are no bills.